The simple library-entry editing dialog always hides its picture button, even when the installation has a picture for the table's section type. Users editing a row of a section table, such as the IPE table, therefore get no visual reminder of what the labelled dimension fields refer to. When a picture exists for the table's type, the dialog should show it on that button as decoration only, disabled and not clickable. When there is no picture, or the table has no type, the button should stay hidden as it does today.

Right now onInitDialog in CDlgEditLibSimple looks up IDC_LIBSIMPLE_PICTURE and hides it unconditionally. The comment there says the host has no pictures of section types. Since loadSectionPicture (from sectionPictures.h) now gives me a way to get the picture for a descriptor, the comment is out of date. I'll move this into a small helper, showSectionPicture, and call it from onInitDialog. It builds a ui::Image from m_table.descriptor and subclasses the dialog item into a new ui::ImageButton member, m_picture. It then sets the bitmap with white as the transparent colour and disables the button, so it reads as decoration and never acts like a control. If either the load or the subclassing fails, I fall back to hiding the button, as before. That covers a table with no type and a type with no picture file.

I'm using ImageButton rather than drawing into a static because the resource already defines the control as a button, and other dialogs probably show section pictures the same way. The header needs the new include, the member and the helper declaration.

For tests: the IPE-table dialog should show the button visible but disabled. A table without a pattern or type should keep it hidden. The rendered-dialog test should count steel-coloured pixels (blue well above red) inside the button's rectangle. That proves the image is actually drawn and not just that an empty button is made visible.